Deep-sky objects have catalogue positions but no azimuth or altitude for the chart's sidereal time and latitude, so a horizon view or a list of what is above the horizon cannot show them. Each object should get its horizontal position the same way stars do. A test should check both stars and deep-sky objects against simple geometric cases.

The deep-sky loader reads each object's RA and Dec into DeepObjs, indexed from 1 up to DeepCount, but nothing turns those into horizontal coordinates. ComputeDeepHorizon fills that gap. It converts the chart's SiderealTime, which is in seconds of time, to an angle by multiplying by 15 and by kArcsecToRad. It passes ChartLat, that angle, and each record's Dec and RA to EquToHorizon from the ephemeris code, then stores az and alt in the record's Azimuth and Altitude. I use the existing shared conversion rather than writing the spherical trigonometry again, so that stars and deep-sky objects agree.

The test covers ComputeStarHorizon and the new function together and uses fixed geometric facts, not reference values. A star at declination π/2 must have an altitude equal to the latitude whatever its RA, so its RA of 1.0 should not matter. An object whose RA equals the local sidereal time of 5h, and whose Dec equals the latitude, must be at the zenith. I compare that altitude with a looser tolerance of 1e-7, because near the zenith the altitude probably comes from an arcsine, which loses precision there. The arrays are sized for the 1-based index, with slot 0 unused.